When the window is zoomed while a run is going, the strip chart keeps its old, blurry look until something draws it again, so the user sees a soft picture during the run. It should redraw sharp at the new zoom right away.

Today zoom_to stores the factor, calls toolkit::zoom_window, and hands the factor to strip_->set_zoom and graph_->set_zoom. Its comment says the pictures keep their logical images, which SAVE writes, and only draw sharp at the new size from their next drawing on. During a run the strip is the picture the user is watching, so waiting for its next drawing is too slow. The fix probably belongs in the strip's own set_zoom, which should redraw the run's strip immediately. The graph keeps the lazy behaviour, and I update the comment here to match. Forcing a full window repaint from zoom_to would be broader than needed.

pixel_size converts twips through the widget, so its result depends on the window's zoom. I want a comment saying it is called while the window is built, before any zoom, so the pictures' logical sizes equal the panel's own size. Whether every caller really runs before the first zoom still needs a look. A test should zoom in mid-run and check that the strip is redrawn at the new size at once, and that a saved image keeps its logical size.